The range prompt accepts a problem range whose end is below its start, or equal to it. With one student over "5 4" the program still draws, and the report gives that student problem 6, which lies outside the range it names, with "(0 probleme)" in the header. Such input should be refused with a clear message and the range asked for again, whatever the number of students, including zero. Only the range that is finally accepted should produce a report and a seed file. Today a typing slip silently yields a nonsensical exam allocation.

Today the range answer is only rejected when it is too small for the batches the student count needs; the existing test for that prints " Interval de probleme prea mic" and asks again. A range whose end is below its start gets through this check when the student count is small. The current test pins that behaviour down: one student over 5-4 gives batches of 0, 0 and 1, two sleeps, a seed file with seed_1 and seed_3 but no seed_2, and a report line assigning problem 6. The comment in that test explains the 6: the draw steps past the end and lands on start + start − end. That is arithmetic following bad input, not a result anyone wants.

The cause is that range validity is mixed up with batch capacity. Capacity depends on the number of students, so a degenerate range can pass whenever few students are asked for. With zero students probably nothing trips it at all. I want a separate check that looks only at the two numbers and requires Numar_End_Problema > Numar_Start_Problema. That means at least two problems. A single problem like "5 5" is refused too, since a range of one cannot be shuffled. I don't want to widen the "prea mic" path instead, because it is tied to the student count, and the message should name the real fault.

The refusal prints its own line, " Interval de probleme invalid! (Numar_End_Problema > Numar_Start_Problema)", right after the range prompt. Then it loops back to the same prompt. The capacity check should never run for a refused range, so the "prea mic" text must not show up for these inputs. Edge cases worth covering are end below start with one student, one problem with one student, end below start with zero students, and two refusals in a row with four students. For the repeat I'll use "5 5" and then "-3,-3", which also checks that the comma form and negative equal numbers reach the same refusal. Each case then ends with "5 6" and a "n" to stop.

The test replaces the old empty-range test with a table of cases under SCOPED_TRACE. Each case runs in its own scratch directory. It asserts the prompt-then-refusal text in the output and the absence of the "prea mic" message. It also checks that the directory holds exactly the 5-6 report and its seed file. Finally, the report must contain " Numere Probleme: 5-6  (2 probleme)". Together these show that nothing was drawn or written for a refused range.

Other tests elsewhere that used "5 5" as a cheap valid range will now loop on the refusal. The ten-runs binary test is one of them and has to move to "5 6", along with the report names it expects. I'll search for other single-problem ranges in the suites before finishing.